Writing the fixed column width or fixed row height treats a value equal to the default as an ordinary size. It stamps that width onto every fixed column, and it does so even while a layout is loading. A fixed size equal to the default should defer to the grid's defaults. A loading layout should not overwrite sizes, so saved per-column and per-row sizes survive.

Right now SetFixedColWidth loops over FixedCols() and calls SetColWidths for every fixed column. It does this unconditionally: it does not check csLoading, and it does not check whether Value equals DefaultColWidth(). So a streamed-in layout clobbers the individual widths. SetFixedRowHeight already stores fixedRowHeight_ and returns early while loading. It does not special-case the default, though. I want a fixed width equal to the default to leave the existing column widths alone, and a loading write to be ignored. I want a fixed height equal to the default to go through SetDefaultRowHeight, which probably resets all rows, not just the fixed ones, back to the default. That asymmetry is deliberate and matches how the two properties behave elsewhere.

The old test asserting that the default width is applied has to go. I'll replace it with a table-driven test over six cases: a plain width and a plain height, each size set to its default, and each set while loading. The test should check column widths 0, 1 and 2 and row heights 0, 1 and 3, so that non-fixed entries prove what is untouched and what is reset.